When a module is removed from the setup tree under a key other than the name it last saved or loaded under, the parts it actually wrote there (engine setup, transform objects, UV objects) are left behind under that name. Removal should clear those parts from the name the host knows the module by, and still drop the given key's child whole.

Today CVostrel_Module::RemoveFromTree looks up the child named by szKey, clears the engine setup (when m_pQDT is set and not bypassed), the transform objects, the sprite buttons and the UV objects inside it, and then lets CSerializable::RemoveFromTree erase that key. Its comment deliberately avoids the last saved name. But the host identifies the module by m_sSerializableName, and that is where the module's own parts live. So when the key differs, the key's child is erased anyway, and "A.Tolvek2D_Module", "A.m_pTransformObjects" and "A.m_pUVObjects" stay behind as stale parts.

I will resolve the child from m_sSerializableName instead, splitting the path on '.' as before. When the name is empty or no such child exists, I will run the same part removals against a local empty tree, so each part object still does its removal work. After that, the keyed child is erased whole as before. Read-outs such as "A.m_pStringGajger__000" are not touched by these part removals, so they stay. The test needs renaming and re-describing. It should check that "B" is gone, that the three parts under "A" are gone, that the read-out survives, and that m_sSerializableName is still "A".